When kelview is started with a profile path while another kelview of the same user is already running, a second window opens and the running one knows nothing of it. Today the open button also brings up only a bare file dialog, not the profile browser analysts are used to. What we want: naming a profile while an instance runs should hand it to that instance, which opens it. Other programs of the same user should be able to ask it the same way. Profiles should be opened and listed through the browser, and a newly saved profile should appear there at once.

Right now main parses the command line, builds the main window and, after showing it, calls window.ShowProfile on the absolute path of the first positional argument. Every start makes its own window, whatever else is running. OpenProfileClick in the window shows a QFileDialog. What's missing is a way for one start to reach another, plus a browser window that both the button and a command can use. I'll use the command channel from CommandChannel.h. CommandServerName gives the per-user socket, SendCommand sends one line, and TCommandServer listens and emits Command for each complete first line.

The order in main matters. The forwarding check has to run right after parser.process and before the kinetics library, the locale and any window exist. That way a second start returns 0 and touches nothing. So I build the profile path, made absolute, early, along with the channel name. Then I send open("path") and exit only if that send succeeds. With no profile named, or nothing listening, start-up goes on as normal. After the window is built I create TFKelBrowse owned by the window and hand it over through SetProfileBrowser. I set ProfileSaved so it refreshes the listing and opens the saved path, and I route the positional profile through browser->OpenProfilePath instead of ShowProfile. The server listens on the channel, and its Command signal goes to SystemExecuteMacro over a queued connection, so parsing happens in the event loop and not inside the socket read. If Listen fails, for example because another instance claimed the socket in the meantime, I ignore the result. This instance still works; it just takes no commands.

Tests should cover these cases. A second start with a path makes the first instance open that exact absolute path. A start without a path never forwards. A stale socket left behind by an instance that ended doesn't block listening. The screenshot tool also needs an absolute output folder, because the browser changes the current directory.